The driver installer currently restarts itself elevated whenever the kit refuses for lack of rights, and that includes uninstall. Only installing should trigger an elevated restart. An uninstall that is refused should not relaunch with "/uninstall", so the user doesn't get an unexpected elevation prompt while removing the driver.

The header says RunDriveInstall restarts elevated whenever the kit is refused for lack of rights. ElevatedParameters builds "/install" or "/uninstall", then "/id=<name>" and "/silent" when those were given. That means an uninstall run that lacks rights relaunches itself elevated with "/uninstall". The intent now is that only the install path elevates. A refused uninstall should stop there and show its outcome in a message box instead of relaunching. So I'm narrowing both the run description and the ElevatedParameters contract: it only ever emits "/install" first, then the optional id and silent flags.

The implementation in the matching source file probably needs two updates. The uninstall branch should stop calling the elevator. ElevatedParameters should stop choosing "/uninstall". The prompt the user sees on a refused uninstall likely needs a look too. For tests, I'd pin down that a refused install still calls the fake elevator with "/install", "/id=…" and "/silent" in that order. I'd also check that a refused uninstall never reaches the elevator and ends in a prompt.